The slope/aspect and hillshade compute shaders load nine image samples for every output pixel. Neighbouring pixels share most of those samples, so the same texels are fetched many times over. That makes derivative tiles slow. They should be faster, and their output must stay bit-identical, NaNs included.

Right now the slope shader's main() fills z[9] by calling sample_images(p + ivec2(c - 1, r - 1)) for each of the nine offsets. Each call goes through the atlas lookup and an imageLoad, so every interior texel is loaded nine times per work group. My plan is to have the work group load its 16×16 pixels plus a one-pixel border into shared memory once, through sample_images. After a memoryBarrierShared() and barrier(), each invocation reads its 3×3 neighbourhood from shared memory. The sampling logic, with its tile edges and missing neighbour tiles, stays inside sample_images, so results should not change. The barrier has to come before any early return in main. I'll share the macro with hillshade.

A test should take the shader text, rewrite it back into the nine-load form, and compare the output bit for bit. It should run on a 3×3 grid with NaN holes so that group edges, tile edges and missing tiles are all covered.